The trace-window replay benchmark source does not match the house formatting used everywhere else in the project. Its brace initializers have no space before the opening brace. A one-line function body sits on the same line as its signature. Several statements run past the column limit. The trailing comments on two neighbouring lines are not aligned. These formatting differences make the formatter check complain and add noise to later reviews. The file should be brought in line with the project's formatting style, with no change at all to what the benchmark does.

The benchmark file builds a Window that holds a TextRange of trace messages, fonts, trace data and a FrmTrace form. It registers BM_ReplayThreeChannels, writes a trace file, and times the window replaying it until the last samples are painted. The code works. Its layout just drifts from the style the project now applies, and the other files being reformatted alongside it follow that same style.

The style rules I need to apply come from those other files. Braced initializers take a space before the brace, so `messages {0, ...}` and `TraceWindowSetup {...}`. Function bodies go on their own lines even when they are a single return, so `window()` gets expanded. Lines over the limit get broken. The `replay` registration moves its call onto a continuation line after `auto *replay =`. The `setFileDialogResponder` call puts its lambda on the next line. Consecutive trailing comments are aligned, so the comment after `painted.await()` is padded to line up with the one after `QGuiApplication::sync()`.

I am doing this by running the project's formatter, not by hand-editing toward some other taste. Hand edits would drift again, and the formatter's output is what a format check compares against. I do not touch semantics: no renames, no reordering, no changes to the comments' wording or to the benchmark's iteration and timing logic. The `shortRun` branch, the `onScreenAndActive` check and its error message, and the measurement loop all stay as they are. The comments "the turn that paints the last samples" and "and the display server done with it" stay word for word.

Nothing else in this file has to change. There is no behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. The benchmark run, short or full, should report the same thing it did before.